Searching text for image mentions gets very slow when a mention is followed by a long run of ".", "-", "_" or "~" characters. For every candidate end position inside the name window, the search rescans that same run to find where it stops, so each run is walked once per position it covers. A crafted or accidental run can make one mention cost far more than its length. The results should stay exactly the same, but the work per mention should grow with the length of the text, not with that length times the window.

Today `search` walks candidate ends from `name + 1` toward `limit`, which is capped at `name + kNameMax`, and calls `name_ends_at` for each one, stopping early once no image's name goes on from the name written so far. After the end-of-text and continuation-byte checks, `name_ends_at` skips forward over any run of ".-_~" starting at `end`, then decodes the character after the run and treats `end` as a name end only if that character is not a letter, mark or number. When `end` falls inside a long run, each position rescans the rest of the run. The cost is quadratic in the run length, bounded by the window.

Every end inside one run lands on the same position after the run. So I will compute that position once and reuse it until `end` passes it. I will move the skip loop into a small helper and have `name_ends_at` take the precomputed position as an argument. In `search` I keep one `after_run` per mention, starting at 0, and recompute it only when `end >= after_run`. When `end` is not a run character, the helper returns `end` itself, so the next step recomputes and the result matches what the old code gave. The continuation-byte check still runs first, so `end` values inside a multibyte character still return false. An empty run still decodes the character at `end`, as before.

A test should feed a mention followed by a long run of dots and check that it finishes quickly. It should also check that the matches are unchanged for names ending right before, inside and after runs, for runs at the end of the text, and for runs followed by a letter or by punctuation. Any other callers of `name_ends_at` probably need the new argument, so that is worth a look.